Several indicator kernels in the directional-movement family (DM, DI, DX, ADX) fill the entire output series with NaN and then overwrite almost all of it with computed values. On long series this writes every element twice, which costs time in routines marked as hot paths. Only the warm-up region before the first valid value needs NaN. The goal is to drop the redundant write while keeping every output bit-for-bit unchanged, including where NaNs appear. Related kernels elsewhere (sum, RSI, CMO, SAREXT) should be handled the same way.

Today `dm_series`, `di_series`, `di`, `raw_dx` and `raw_adx` each build `out` with `nan_series(len)` and then write the valid tail. `dm_series` writes `o[sd->f + n - 1]` and continues from there. `di_series` and `raw_dx` start their loops at `sd->f + n`. `di` starts at `n`, and `raw_adx` writes `o[first]` and loops from `first + 1`. So every index from the first valid position to `len` is written twice: once with NaN and once with the real value. I want an allocation that NaN-fills only the leading warm-up indices and leaves the rest for the loop. The prefix length for each routine is exactly its first written index.

Early returns stay on the full-NaN path: a failed seed, a failed `adx_start`, or `n == 0`. In `di` and the CMO/SAREXT kernels that means reordering so the zero or short case returns before the partial allocation. I also need to confirm that each loop really covers every index up to `len` with no gaps. In `dm_series` the continuation after the seed write is not something I've rechecked, so it needs a look. Any index the loop skips would be left holding garbage instead of NaN.

One edge case matters. In `di`, `n` is not checked against `len`, so the prefix count can exceed the series length. The new helper must clamp the prefix to `len` rather than write past the end. Seeded routines should already satisfy their bounds, but clamping is cheap insurance. Tests should compare outputs of the old and new behaviour element by element, NaN positions included. They should cover `n == 0`, `n` equal to and greater than the length, inputs with leading NaNs that push `sd->f` forward, and series too short to seed.